When a balloon window is torn down and the same balloon object later creates a new window, close or reposition requests queued for the old window can still arrive. They may shut or move the new balloon at once, or block its own later requests. Each window should only get its own requests.

Close and reposition requests reach the balloon as posted events of the types returned by CloseRequestEvent() and RepositionEvent(). The m_closePosted and m_repositionPosted flags record that one is already queued, probably so repeat requests merge into one. TearDownWindow stops the fade animation and clears m_hasWindow and m_closing, but it touches neither the queue nor those flags. If a window is torn down while a request is pending, the event is delivered later to whatever window the object has built by then. The stale flags can also keep the new window from posting its own requests. Guarding in the event handler would not work, because nothing in the event tells which window posted it. So the clean fix is to drop pending events of both types for this object with QCoreApplication::removePostedEvents and reset both flags, all inside TearDownWindow.

Create also currently sets Qt::WA_ShowWithoutActivating. That call comes out of Create. I still need to check whether another place now applies it, so a balloon still does not take focus when shown. A test should tear down a balloon right after posting a close request, create a new window on the same object, run the event loop, and confirm the new window stays open and later close requests still work.